The X test input helper can only type letters, digits and a few punctuation marks, and it cannot see or close other top-level windows. Real-window tests need to type several quoted file names into the open dialog and to find, capture and dismiss message boxes. Without that, a bad file in a playlist goes untested.

TXInput today moves, presses and releases the pointer through XTEST and types through Key, which fakes one unshifted keysym per character. Type covers letters, digits, '.', '/' and '-' plus Return and Escape. A test that picks several files at once needs to type names like "a.mp3" "b.mp3", so it needs a space and a double quote. The quote is shifted, so I am adding a ShiftedKey that holds Shift_L around Key, with the apostrophe key on the server's US layout. The header comment on Type has to list the new characters.

There is no window manager, so a dialog is just a mapped, viewable InputOutput child of the root. Windows() lists those rectangles, and the test can then tell that a box appeared or disappeared and where it sits. To close a window the way a real close button would, AskToClose sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message to the window whose rectangle matches exactly. It returns false when nothing matches. The header needs QList and QRect. A test should open a list with a bad file in it, see the warning appear, dismiss it, and check that the window goes back to stopped.